Every port read, check and change creates a "wscript.shell" scripting object just to read and write the Remote Desktop listener's registry values. The window's Modify command, the command line and the put-back and closing paths all do this. They should go straight to the registry instead, so that a port change no longer depends on a script host object existing or being creatable.

Today runModifyCommand creates a ShellObject from platform.shell. It then passes that object to currentListenerPort, to listenersIfReadable and to applyPortChange, which stores it as shell_ inside PortChange. The command-line runCheck and runSet do the same, and so do the journal paths that close, reopen and put back the old port. The shell is only a wrapper around registry reads and writes, yet it has to be created and kept alive for the whole change. Platform already carries a registry service, so I will pass platform.registry to the listener readers. applyPortChange and PortChange will drop the shell parameter and the shell_ member and use system.registry themselves. This is better than keeping the shell and routing it through the registry, because then two objects would both claim the same values.

The signatures of putListenerBackOn, planOldPortClosing, closeOldPort and reopenOldPort change along with it, and every caller and test helper has to follow. The check in the lock test that counted live shells no longer means anything and goes away. What the tests should pin down is that reads and writes land on the fake registry, including the restores during put-back. I also want a test showing that a change refused by the lock guard still writes nothing.